A balloon's leader is checked to end on the part it points at, on a stroke the view draws as visible. Today any visible stroke at that spot passes, even one of another component. When a hidden edge of one part lies right under a visible edge of another (a key under a plate, or two stacked plates), the leader is accepted but points at the wrong part for a reader. A leader should count as ending on its part only on a visible stroke of that part's own component. Separately, the drawing list should report when a table is split into side-by-side sections, with how many sections there are and the box they cover together.

Right now `ends_on_drawn_stroke` makes two checks. First, the leader's end must lie within half a millimetre (0.02 in on an inch sheet) of the object's own sampled polyline as the view maps it. Second, it must lie within `near * 0.3` of some stroke from `QX_VIEW_ask_visible_strokes`. That second check does not look at whose stroke it is. The old comment hoped the tight tolerance would keep another part's edge drawn beside a hidden one from being taken for it. But an edge drawn exactly over the hidden one passes at any tolerance. That is the stacked-plates case, where every edge of the lower plate lies under the upper plate's.

To fix this each stroke has to carry its owner. The host call now also returns `bodies`, one per stroke: an edge's or outline's body, or for a section curve its solid. I compare components, not bodies. A part can have several bodies, and what the reader sees is the component. A small `occurrence_of` helper maps an object through `object_of_section`, so a section curve goes to the solid it cuts. If that result is an occurrence, the helper returns its part occurrence. Otherwise it returns NULL_TAG, meaning geometry of the displayed part itself. Using NULL_TAG for "own part" keeps a non-assembly drawing working, since every stroke and the object both map to NULL_TAG and so match. I compute the target's component once, outside the loop. Strokes of other components are skipped, but the offset `k` into `xy` must still advance past them. The `bodies` array also needs a `QX_free`.

I could have tried a tighter distance or a check for coincident strokes. Neither can tell apart two edges that lie exactly on top of each other, so ownership is the only real test. The effect is that the lower part may have no valid leader spot in plan at all. The caller then has to give up on the balloon and name the row in the transcript. The tests expect that: the lower plate gets no balloon, and the key under the plate is reported as shown in no view.

The table listing is a separate, smaller change. When `QX_TABNOT_ask_nm_sections` gives more than one section and `QX_TABNOT_ask_box` succeeds, I add one line with the section count and the combined box, before the per-section names. A table with one section lists as before. Elsewhere, clearance now uses the boxes of the individual sections rather than one enclosing box, so the listing should show the sections explicitly.

The tests should pin down three things. The stacked plates give the upper plate a balloon and give the lower plate none, with its row named in the transcript. A key whose only candidate stroke belongs to the plate is refused and reported. And balloons whose leaders land on their own part still pass.